The catalogue of code shapes the tests look for has no case of a code island sitting after an unconditional jump. It needs two: one entered only by a branch from inside itself, and one a live conditional branch also enters. Otherwise dead-code handling can mistake a reachable loop for a dead one without the tests noticing.

Shapes() lists named text patterns, with wildcards, that generated or sample programs are probably checked against so that every interesting layout gets exercised. It already has jumps to the next instruction, rows after a label nothing loads, and the store-back variants. It has no code that follows an RJMP or JMP to `after` and sits under an `island` label. The hard case for reachability is exactly there. An island whose only way in is its own back-branch is dead once control jumps past it. The same island becomes live as soon as a BREQ ahead of the jump targets it. A pass that drops code after an unconditional jump, or that counts only outside references, could get either case wrong.

I'll add both as separate shapes, not one looser pattern. Only by pinning each one apart do I know both sides of that decision are covered. Writing `*JMP*` covers both RJMP and JMP. Anchoring the dead island on its leading `LDS R18,` does not keep it from matching the live variant, since nothing in that pattern rules out a BREQ. The tests should confirm that each shape actually turns up, and that the live island survives while the self-entered one may be removed. The neighbouring edit-batch test changes are separate work on branch reach.